A live DASH stream can stall for good. The audio runs dry, so the clock stops there. The video is already buffered a little past the adaptive session's 2000 ms target, so the session stops fetching. Adaptive HLS/DASH polls should instead be told how much media the clock can actually play before a renderer runs out, so fetching continues until playback can resume.

Today the adaptive polls (seedManifest, pollHls, pollDash) pass queuedAheadMs, which measures from the playhead to the end of the whole queue. wantsData already lowers that end to lastAudioPts_ when there is video with playable audio and the audio is behind. The clock resumes on 180000 ticks of lead to that lowered end. In the stall case the clock stands at 88320, the video reaches 273600 and the audio 266880. The video alone counts 2058 ms, which is past a 2000 ms target, so the session stops fetching. The lead to the audio is only 1984 ms, so the clock never resumes. Each side waits on the other.

I'll pull the inline end calculation out of wantsData into a free playableEnd function, plus playableAheadMs on top of it. The engine then uses the same end for wantsData and for the polls, so the two cannot drift apart. playableAheadMs returns 0 for a negative end or before the anchor, and clamps to 0 when the playhead is past the end. The tests should cover each playableEnd case: audio behind, audio ahead, no audio (-1), and audio that does not count. They should pin 1984 ms for the stall, show that exactly 180000 ticks of lead gives 2000 ms, and cover those three zero edges.